The fake dealer used in our tests carries its own copy of the framing code: listening, per-client frame splitting, decompression, adding the terminator, and building and parsing the trading header. The test server and the production clients each keep their own copy as well. Because of this, a fix to framing or to the header layout has to be made in several places, and the fake dealer can drift from what real clients send. I want the fake dealer to rely on the project's shared framing and trading-message helpers. Tests should observe the same behaviour as today.

Right now TFakeDealer owns a QTcpServer, a list of QPointer client sockets and a TFrameSplitter for each client. On readyRead it feeds the splitter and drops one-byte "\r" keep-alives. It then decompresses each message and discards any that fail to expand or are shorter than 6 bytes. The handle and code are read little-endian from the first 6 bytes. For replies it has anonymous Message and Frame helpers that compress every non-empty message and append "SendOK". TTestServer does almost exactly the same work with its own server, splitter list and TradingMessage. On the production side, TSimConnection and TIPClientBase each build frames by hand. It is the same logic in four places.

My plan is to make the framed peer a single class, TFramedServer, and have TFakeDealer hold one of these instead of a raw QTcpServer. I construct it as compressed and bound to the dealer's address and port. The dealer only installs OnMessage, where it parses the header with ReadTradingHeader and kTradingHeaderLength and then records and handles the request as before. Reply builds its bytes from server_.Frame(TradingMessage(...)), so the dealer no longer needs its own Message or Frame. LastClient, DropClients, Close, Port and Listening become one-line delegations. I considered subclassing TTestServer, but it always listens on localhost port 0, and the dealer needs a configurable address and port, for example to rebind a known port. Composition with an OnMessage callback also keeps the dealer's Received typed as TDealerMessage, separate from the raw byte vectors.

A few behaviours need care so the move does not change what tests see. The dealer skipped the "\r" keep-alive explicitly. Now a one-byte message will probably just fail ReadTradingHeader and be ignored, but I still need to check how the shared server treats it before decompression. Messages that fail to decompress used to be dropped silently, and the shared server has to do the same. The dealer's LastClient returned the newest socket that is still connected, and it held QPointers so that deleted sockets were never used. TTestServer's LastClient simply returned the last socket. The shared version must keep the connected check, because Push depends on reaching a live client after a reconnect. Close must still stop listening and abort every client.

Connections changes from a public int to a Connections() accessor, so every test that reads dealer.Connections needs updating. The test-server header now pulls TradingMessage in from the protocol header, and its users have to build against that. The production BuildFrame methods move to corvane::BuildFrame. TSimConnection always compresses, and TIPClientBase passes its Compressed flag. In both cases an empty message should stay uncompressed and still get the terminator.

Tests should cover these points. A request's handle, code and payload reach the handlers and Received unchanged. Keep-alives and undecodable frames are not recorded. A Reply frame decodes on the client into the same handle, code and payload. After DropClients and a reconnect, Push reaches the new client. Connections() counts every accept. After Close, Listening() is false and the clients are disconnected.